Converting a book to MP3 is slower than it has to be. Each fragment is synthesized only after the previous MP3 file has been fully finished (encoder flush, tag, restore point). The speech engine sits idle during that work, and over a long book the idle time adds up. I would like synthesis of the next fragment to start while the current file is still being finished.

Two things must not change. The files produced must be the same, and the restore point must be the same. If the early work fails, the error must be reported at the point where it would have arisen without the overlap: after the current file is complete and saved, and the next one begun.

Right now the loop in Driver::SpeakFile is strictly sequential. It asks the fragmenter for a fragment, mapping bad_alloc to the "Memoria insufficiente" ConverterError. It then opens the MP3, calls speech_.Speak, calls FinishMp3, and saves the restore file with next_offset and fragment.number + 1. Only after all that does it fetch the next fragment. While FinishMp3 runs, the engine has nothing to do.

To overlap the two, the driver has to know the next fragment before it finishes the current file. So I reorder the loop. The first fragment is fetched before the loop. Inside the loop, after Speak, the next one is fetched. The fetch with its bad_alloc mapping is needed in two places, so I move it into a static NextFragment helper.

SpeechSink gets a SpeakAhead(text) hook with an empty default. The driver calls it before FinishMp3 and then passes the same text to Speak after the next BeginFile. I considered having the driver spawn the early work itself, but that would force threading on every sink. A sink hook is simpler. For VoxSpeech, the library's callback only runs inside voxSynchronize, so starting Synthesize early writes nothing into the new file before its BeginFile. VoxSpeech splits Speak into StartSpeaking plus the synchronize step, and tracks spoken_ahead_ so Speak does not add the text a second time. It also skips the early start once stop_sent_ is set or hand_over_.state() is negative, because after a failure the file being finished ends the run anyway.

The delicate part is error ordering. A ConverterError from SpeakAhead is caught into an exception_ptr. FinishMp3 and SaveRestoreFile still run. On the next iteration, the failure is rethrown after OpenMp3 and before Speak, which is where the same failure would have come from Speak in the old flow. A failure from fetching the next fragment is also held back. It is rethrown only after the current file is finished and its restore point saved, since in the old code that fetch happened after the save.

There are two edge cases. In test mode there are no MP3 files, so SpeakAhead is not called and Speak does the work as before. On the last fragment, have_next is false, so nothing is handed ahead. The restore file is still skipped when text_done is set.

The test should record the sequence of sink calls, together with the fragment number the restore file holds at each call. For a three-fragment book, each "ahead" must come after the "speak" of the previous fragment and before "finish". The restore point must advance to 2 and 3 only after each finish. With the first SpeakAhead made to fail, the log must stop at "begin 2". The error text must pass through unchanged, 001.mp3 must exist, 002.mp3 must not, and the restore file must point at fragment 2.